Importing a workbook lists the period's data folder once, yet every section is still written only after a fresh look at its file name. For a name the listing does not hold, that look is wasted work. I want such names written straight away as new files. The risk is a file that appears under that name after the listing, so it must get the same handling as an ordinary write: replaced with its mode kept, refused (error 70) when read-only, refused (error 75) when it is a link, and no stray files left behind. Separately, a case-checked move onto a name that already exists must fail with error 58 and leave both files unchanged.

Today writeFileAtomic always calls lstat on the name as written before it does anything. When the name exists, the old file's mode, read-only state and link status decide whether it is replaced, refused or followed. When the name is absent and mayBeSpeltOtherwise says no other spelling can match it, no resolved spelling is looked for. Data file names are all digits, so for the importer that lstat is the only look. But writeSections is about to hold the folder's listing, taken once per period through the new DataFolder holder, and for a section whose name is not in that listing the lstat answers a question we already know the answer to.

My plan is a caller hint with two values: nothing known, or the name was absent from a listing a moment ago. The hint is honoured only when mayBeSpeltOtherwise is false for the name. For any other name, a differently spelt file could still match, so the normal look must run. With the hint honoured, the loop treats the write as not replacing and skips lstat. The new file then has to take the name exclusively and not overwrite it. If it cannot, because something is there after all, the code should probably fall back to the full path with the look. I would rather do that than trust the listing outright. A blind rename over a file created in the meantime would drop its mode, overwrite a read-only file and replace a link, which breaks the documented guarantees. The hint should only save work and never change the outcome.

Edge cases to pin down follow from that fallback. A fresh name should simply be written. An existing 0600 file written with the hint must end up with the new bytes and still be 0600 afterwards. A read-only file must be refused with error 70 and keep its bytes. A symlink under Links::Refuse must be refused with error 75, and the file it points at must stay untouched. After all of this the folder must hold exactly the four target names. I list hidden and system entries too, so that a leftover temporary file from an abandoned exclusive attempt would fail the test.

Other parts move with this. writeSections records which staged names are listed. It skips the write-protection check for empty sections and for unlisted names, and presumably passes the hint when writing the unlisted ones. readFileBytes gains an optional out-parameter giving the spelling it actually read from, so openRegular has to report which path succeeded. That parameter is not covered by this test file and needs a look where it is used.

While in the name-matching tests, I also want to pin down the move with Spellings::Checked when the destination already holds the name. After a successful move into Arch, I write a new in/1402.xls and move it again. That must fail with error 58, Arch/1402.xls must still read "2", and the source must still read "again". The existing check that a missing source gives error 53 stays as it is.